The ground-truth quality measurement for an equalization assumes every counting pixel has a finite edge. The simulated detector now comes in presets, and the damaged one has dead pixels with no edge and hot pixels that count at every threshold. If those pixels are left counting, they poison the before/after/oracle mean and RMS. I want them counted separately and kept out of the statistics. I also want the tests and the benchmark to be able to check two things on the wide and damaged chips. The first is how many trims the fine tuning really changed. The second is which pixels the final loop's band should hold, judged by measured edge and by true edge.

Today measureQuality walks the pixels of the saved mask, skips the bad columns and the masked good pixels, and pushes every remaining pixel's edge into the before, after and oracle vectors. For a dead pixel the truth reports a NaN edge, and for a hot pixel an infinite one. Either value turns meanAndRms into NaN or infinity, so one defective pixel left counting wrecks all the figures. A dead pixel left counting does no harm, since it counts nothing. A hot pixel matters, because it counts at every threshold. I want both numbers reported, so I add deadCounting and hotCounting, bump the right one, and skip the pixel. The header comment has to say that these pixels are counted apart.

The other needs come from the new wide-spread test and the per-preset benchmark. Both must reproduce the final loop's band, which is drawn as floor(mean − 3.2·rms) and ceil(mean + 3.2·rms) around the final sweep. A measured final edge is kept when it is strictly inside the band. For true edges the check is different, because a sweep marks the threshold just below the edge: a true edge e is found inside when e ≥ lower + 1 and e < upper. Comparisons against NaN come out false, so a dead pixel never holds. An infinite edge fails e < upper, so a hot pixel never holds either, which is what the benchmark's "true edge outside" count wants. I put holds and holdsTrue in one small struct, with finalBand beside it, so the test and the benchmark cannot drift apart.

To show that the fine tuning acted, I compare the configuration image captured when it starts with the device's image at the end. I look only at the THL trim field, the high bits masked by 0xF8 of each pixel's first byte, and skip the bad columns. The fine tuning's last pass gives the never-enabled pixels of bad columns THRN off, so counting them would inflate the number with changes that are not trimming. The images are indexed as 2·i, which matches the layout the test already uses for the count-enable bit.

The tests should pin down the following. On the wide preset the fine tuning changes more than a thousand trims. Every pixel counting in the band mask has a measured final edge inside the band and a true edge just inside it. On the damaged preset, measureQuality stays finite, and deadCounting and hotCounting stay inside the ranges the preset draws.